The library opens every HID device the system enumerates, not only the pedal controller and the display unit. A user with keyboards, mice or security keys gets all of them opened, and "Permission denied" lines on stderr for nodes they never meant us to touch. Only the pedal controller (0x0444:0x22A5) and the display unit (0x0444:0xB1A5) should be opened. Every other device should still appear in the device list, built from enumeration data, with its handle, events, ids, version and strings. It should have no reports, and it should never be opened and never cause a message.

Today `Library::Poll` calls `backend_->Open` for every newly enumerated path. When `Open` fails, it records the path in `refused_`, prints one "libmcHID: … ignored: …" line to stderr and treats the device as absent. That behaviour makes sense for our own two devices, when udev rules are missing. It is wrong for everything else. The user's keyboard or security key gets opened for no reason, and when the node is not readable the user sees an error about a device that has nothing to do with us. The hidapi backend adds to this: it reads the report descriptor during enumeration to fill in the report lengths, and that read opens the node too.

I could drop foreign devices from the list entirely, but the header's contract is that the list holds every attached HID device. Callers count items, look up handles by vendor and product and get plug events for all of them. So those devices stay listed. I will add an `IsOurDevice(vendorId, productId)` predicate next to `CreateBackend`. Poll calls `Open` only when the predicate is true. Otherwise it zeroes `inputReportLength` and `outputReportLength` and keeps the device with a null connection. `Device` needs to accept that null connection as a listed-only mode. In that mode `StartReading`, `SetNotify`, `QueueOutput` and `TakeReport` all return false, and `NotifyEnabled` stays false. The hidapi backend skips the descriptor read for devices that are not ours. The header comment and the report-length comment need updating to say all of this.

One edge case is a device of our vendor with a different product id. It is not ours, so it must not be opened. That is why the predicate checks the product id as well as the vendor id. Another is a foreign device whose node would deny access. Because it is never opened, it never lands in `refused_` and never prints anything. Zeroing the lengths in Poll, and not only in the hidapi backend, keeps the simulated and scripted backends consistent even if their enumeration reports lengths. A listed device that is unplugged must go through the same path as any other: it leaves the attached set but can still be found by `Find`.

The scripted backend in this test file has no way to tell whether `Open` was called. I will add an `opened` set to `World` that `Open` fills under the mutex on every call, whatever the outcome. That lets the test check which paths were opened, not just what appeared in the list.

The test lists our pedals and display unit alongside three other devices. The first is a Logitech-like keyboard with its strings and version. The second is a security key of another vendor whose path is denied. The third is a 0x0444:0x1234 device whose path is also denied. It captures stderr across a few polls and expects it to be empty. It expects `opened` to hold only hidraw0 and hidraw1, five items, and five MCHID_PLUGGED events followed by one MCHID_CHANGED.

For the keyboard, the test checks that its handle matches `GetHandle(0x046D, 0xC31C)` and that its vendor name, product name and version come from enumeration. Both report lengths must be 0. Reading, notify, queuing output and taking a report must all fail, and `TakeReport` must leave the caller's buffer untouched. The pedals must still start reading and accept output. Finally, removing the keyboard from the world must bring the item count to 4 and drop it from `FindAttached`, while `Find` still returns its product id.